The tag list's initial layout is only checked indirectly. The one check is an entry count buried inside the tag search test, and nothing checks how the list is organised. It should have its own test that pins the total size, the opening and closing entries, the order of the category headings, and the spacing around each heading. It should also confirm that the widget shows every entry. Then an accidental reshuffle or dropped tag would be caught directly, not as a side effect of searching.

Right now tagSearch reads TagList::initialEntries() and compares its size to 144 inside each data row before searching. That is the wrong place for it. The count gets rechecked once per row, and it says nothing about structure. The list mixes tag entries, which start with '<', with blank spacers and plain-text headings like "Basic Tags". I want a dedicated initialList test in the source assists suite, and I'll drop the size comparison from tagSearch so that test only covers searching. The new test checks the size is 144. It checks the first four entries are "Basic Tags", an empty string, "<!DOCTYPE>" and "<html>", and the last is "<param>". It collects headings as every non-empty entry not starting with '<' and compares them to the thirteen expected names in order.

For spacing, a heading must have one blank after it and a non-blank entry two places later. Every heading except the one at index 0 must have two blanks before it. Indexing i+1 and i+2 is safe because the last entry is a tag, not a heading, but that only holds while the ending stays as it is. Finally I'll compare w->tagList->lstAllTags->count() to 144 so the widget matches the data. That probably assumes it is filled straight from initialEntries(), which I still need to check.